A simulation step spends much of its time handing loads from one element to the next. Each hand-on into a downstream element's current inflow works out a pH mixing, even though no step reads that inflow's pH. The overflow tank, the throttle outlet, the clarifier overflow and the other elements all pay this cost on every step. I want stepping to get faster by not doing pH work that nobody reads. Every exported result must stay the same, bit for bit, because the outputs are compared against earlier runs.

Today `TBauwerk::StorageStep` has three hand-on paths, and each mixes pH through a memo. `bue` goes to `thirdTarget_` with `m.tankHandOn`. `throttle` goes to `followerTarget_` with `m.throttleHandOn`. `kue` goes to `secondTarget_` with `m.clarifierHandOn`. The recording side, `RecordInflow` and the BUE, throttle and KUE event and yearly sums, already goes through `AccumulateIntoSum`. That function leaves PHQ behind and sets `phPending_`, so the pH is settled only when something reads or keeps it. `TRU`, `TCON`, `TKLG` and `TKEZ` follow the same split between memo-based hand-ons and deferred sums, while `TElement::StepBase` hands on without a memo and `TNET` hands nothing on.

The inflow a target receives is probably read for pH only in the same way a sum is. It is mixed, passed on or recorded, and each of those settles it first. If that holds, the deferral that serves the sums serves hand-ons too, and the memos become pure overhead. I still need to check every element's step for code that touches `State.Current` pH directly. I also need to check for direct writes to Q, TIC, Alk or PHQ on a target that may still be pending, because such a write would break the deferral. `TCON` swaps `State.Current` with a delay slot. A plain swap carries `phPending_` along, but I want to confirm that.

I see two options. I could keep a second hand-on entry point that takes a memo, or I could widen the sum function to cover any target. I choose the second and rename it to `AccumulateDeferringPH`, so the name no longer claims it is only for sums. The header comment should say it covers the sums and the inflows that are handed on. It should keep the existing rule: a target whose new state would not set a pH settles the old one first. Once the function is this hot, it is worth building with `gnu::target_clones` for AVX2. To allow four slots per instruction, I add the slots in declaration order and keep PHQ in the run. I save the target's PHQ first and put it back afterwards. Each slot's sum is unchanged, so the two builds agree.

Follow-on work comes next. `StepMemos` loses `tankHandOn`, `throttleHandOn` and `clarifierHandOn`. `handOnMemo_` in `TCON`, `TKLG` and `TKEZ`, and `productionMemo_` in `TKEZ`, lose their uses here, so I should look at whether they can go. The "through the memos" comments go as well. `PH()` and `CurrentPHQ()` already report a pending state correctly, so code that reads those stays right.

The tests should pin down whole-run exports that are bit-identical before and after, across networks that use tanks, throttles, clarifiers, delays and catchments. Steps where the mixed state does not set a pH need coverage too. So does an AVX2 build compared against the default clone on the same input.